The text encipher and decipher entry points in StringCipher each carry their own copy of the same scaffolding. Both build the key block the same way, honouring the key normalisation option. Both wrap a byte array in a read buffer, set up a write buffer and run a stream routine over it. The two copies differ only in which stream routine they call and in the input and output conversions, so a fix made in one can easily be missed in the other. I want the shared parts written once, with enciphering and deciphering results left exactly as they are now.

Right now EncipherText and DecipherText each compute the key block with KeyBlock, first passing the key through NormaliseLineBreaks when normaliseKey is set, and each returns an empty string if the block is empty. Each then opens a read-only QBuffer over its input bytes and a write-only QBuffer over a fresh output array. It calls EncipherStream or DecipherStream with a starting offset of 0 and returns the collected bytes after converting them. Encipher converts the enciphered bytes to uppercase hex. Decipher takes bytes from HexToBytes and passes them through AnsiCodePage::decode, then normalises line breaks if asked.

The duplication is mechanical, so I plan two small helpers in an anonymous namespace. They stay local to this file and do not widen the class interface. The first builds the key block from the key, size and normalisation flags. The second takes a pointer to one of the two stream routines, the input bytes and the key block, runs the buffer pair, and returns the output. A function pointer works because both routines appear to take (QIODevice&, qint64, const QByteArray&, QIODevice&); I still need to check that the header declares them as static members with exactly that signature, or taking their address will not compile. A template over a callable would also work, but it is heavier than this case needs.

The runner takes its input QByteArray by value, because QBuffer needs a non-const pointer to wrap. That means callers can hand over temporaries and const locals without trouble, and because of implicit sharing there is probably no deep copy, since the buffer is only read. The early return on an empty key block has to stay in each public function before any stream work, so empty keys still give an empty string. The offset stays 0, as it is today. An empty input yields empty output, as before.

Nothing outside these two functions should need to change. The tests should confirm behaviour is unchanged. Enciphering known text with a known key should give the same uppercase hex as before. Deciphering that hex should round-trip back to the original, including when text and key normalisation are on and line endings are mixed. An empty or unusable key should still return an empty string for both directions.